Starting a sandbox is slow, and in the sanitizer build it is very slow. Part of the cost is that every sandbox in a process redraws the same seed voucher barcode pictures from scratch. A second sandbox in the same process should not pay that cost again, and the pictures it gets must stay the same.

Right now voucherPictures loops over the codes and calls voucherPicturePng for each one. It keeps every non-empty result under the key "voucher_" + code + ".png". Every sandbox seeds the same codes, so each new sandbox in the process renders identical PNGs with zint again. That work counts toward the slow first start, along with the byte-by-byte PNG raw buffers and the per-row statement compiles that are being fixed elsewhere. The simplest fix is a process-wide memo keyed by code, guarded by a mutex because sandboxes may start on different threads. A first-use cache inside the function seems enough here. I would rather not pass a cache in from callers.

The edge case is a code that renders to an empty string. I still store that empty result, so the failed render isn't retried, and it still stays out of the output, as it does today. I hold the lock across rendering. That is simple, and contention probably doesn't matter here. The cache never evicts, which is fine for a small, fixed set of seed codes. A test should check that two calls return identical maps and that empty renders are still left out.